When the simulated device streams data, every chunk has the byte pattern (byte[i] = i % 251) written into it. A benchmark that runs the simulator at high rates therefore partly measures the cost of filling the pattern, not the module being benchmarked. Users need a sim option, stream_fill, that turns the pattern fill off. With it off, only the stamp is written and the rest of each chunk's bytes are left as they are. By default the fill stays on, so existing setups behave as before.

Right now the options text is parsed by apply(), which knows name, fail_send, fail_read, stream_bytes, stream_rate, stream_chunks, stream_error_every, stream_stamp and default_chunk_size. The stream always writes the pattern. I am adding a bool stream_fill to SimOptions with a default of true, so current users see no change. It is parsed with the same parse_bool that stream_stamp uses. That way it accepts only 0/1, false/true, no/yes, and an unknown value such as "off" gets the same refusal, naming both the key and the value. I prefer this to a new ChunkMode value or extra values on stream_stamp, because filling and stamping are independent. Someone may want neither, or only the stamp. The header comment and describe_sim_options() have to document the new key. The stream code also has to skip the fill when it is off, and I still need to look at how that code handles owned and lent chunks, because skipped bytes keep whatever was there before: zeros or an earlier chunk's bytes.

The tests should pin down a few things. Empty or blank text gives stream_fill true. stream_fill=no in the all-keys string turns it off. "stream_fill=off" is refused, with the error naming both stream_fill and off. In the round-trip helper file, same() has to compare the new field, and as_text() has to emit it (as 1 or 0) in documentation order, between stream_stamp and default_chunk_size. Otherwise the round-trip checks would silently ignore it.